With imperial units, the table generator page does not keep the settings it is given. A depth, rate or stop that comes from the settings store, a settings file or a dive is held only as the page shows it, rounded to whole feet. Saving then writes back a slightly different metre value that nobody typed. Settings kept as whole numbers are cut down without a word. Values should stay exactly as they came until the diver changes them. Whole-number settings should round to the nearest value and the diver should be told. Names and units are needed for such messages.

Right now `GeneratorPage` holds one array, `shown_`: each field in the page's own unit, clamped to its range and rounded to its decimals. `Metric` works out metres from that on every call, and `SetMetric` converts to the shown unit and goes through `SetShown`. So a stored 33.5 m becomes whole feet on load, and `Metric` then returns the feet turned back into metres, not 33.5. `StoreGeneratorPage` tries to guard against this by rebuilding a page from the stored values and skipping any field whose shown value matches. That helps only while the diver leaves the field alone. It also gives the page no exact value to pass on to the generation settings or to a report. Whole-number store fields go through `static_cast<std::uint32_t>`, which truncates, and any fraction is lost silently.

I will give the page a second array, `metric_`: the exact value the field came from. `SetShown` stays the path for a typed value and sets both arrays. `SetMetric` keeps the incoming value as it is when it is already in range, and returns false when it had to clamp. A clamped value is stored as the clamped shown value turned back into metres. I prefer this to making `shown_` more precise, because the spin controls really do hold rounded feet. The page needs both the rounded view and the exact value.

Two further entry points are needed. First, `ReadBack` is for reading the spin control back. If the control's value rounds to what the field already shows, both arrays stay as they are. Otherwise, reading a dialog would still destroy the exact value. Second, the store and settings files keep lengths only to the centimetre. `SetStored` therefore runs lengths through `TypedSwitchDepth` first, so a value typed as a whole foot comes back as that foot and not as 30.48-ish noise. `LoadGeneratorPage` switches to `SetStored`, and the constructor now fills the minimums through `SetShown` so that `metric_` starts filled.

`StoreGeneratorPage` now compares exact values: the rebuilt `asStored.Metric` against `page.Metric`. An untouched field, including one whose stored value was out of range and got clamped, is left as stored. For whole fields I use `std::lround` and collect every field whose value was not already whole. For example, a rate typed in ft/min becomes a fractional m/min. The function returns that list. `TellStoredRounded` names each such field with its exact and rounded values in one information box, using `IDS_TG_KEPT_WHOLE`. For that, and for the file reader's not-used report, the field specs gain a name resource id and a metric unit string. `FieldName` and `FieldValueText` are exposed so the reader can name a field and its current value.

Other code has to follow. The callers of `StoreGeneratorPage` must pass its result to `TellStoredRounded`. The dialog code that reads the controls probably calls `SetShown` today and should move to `ReadBack`; that still needs a look. The dive import and the file reader can use the new boolean result. The settings reader already reports a value it could not use as the file holds it.

Tests should cover the following. In imperial units, a stored or file length at a whole metre survives load and store unchanged, and `Metric` returns it exactly. `ReadBack` with the shown value leaves `Metric` alone, while a different value replaces it. `SetMetric` returns false and clamps an out-of-range value. An untouched clamped field is not rewritten. A fractional whole-field value is stored rounded to the nearest integer, not truncated, and shows up in the returned list, while an integral one does not.